The bold-face tests cover only MS Sans Serif and Tahoma, and only that those two borrow another face's bold. Nothing checks that a family with a real bold cut keeps it. The families whose bold is close to their regular weight are where a wrong choice shows first: Liberation Mono, Liberation Sans Narrow and Nimbus Roman. A reworked bold choice could quietly swap their bold for Arial's and no test would notice. The tests also rely on measuring rendered ink against a fixed ratio, which is fragile. Each installed family should have its expected bold source stated and checked.

The current suite has one parameterised test, run over "MS Sans Serif" and "Tahoma". It expects `platform::boldFaceFamily` to return `boldWindowFace()`, expects the bold font to report that family, and then renders a Cyrillic and Latin sample. It requires the bold rendering to leave more than 5/4 of the regular rendering's ink. A separate test checks that the regular faces of the two families keep their names. This only covers the borrowing direction. A rule that borrowed for every family would pass it.

The gap matters because the interesting boundary sits on the other side: families whose bold cut is real but only moderately heavier. These include Liberation Mono, Liberation Sans Narrow, Nimbus Roman, and URW Bookman with its light and demi-bold pair. If `boldFaceFamily` demands too much from a bold cut, these families lose their own bold first. I want them pinned as keeping it. Liberation Sans and Serif go in as well, as the metric twins of Arial and Times New Roman. The borrowing cases stay: MS Sans Serif with its single face, and Tahoma, whose Wine bold cut on Linux is drawn with the regular strokes.

I am dropping the ink comparison rather than extending it. With Liberation Mono and Nimbus Roman, the 5/4 threshold is exactly the kind of test that would break on a family that is legitimately bold. It also depends on rasterisation and antialiasing. Instead, each case carries whether its bold is its own cut or none that reads as bold, plus a short reason that gets printed when the check fails. The expected family is the family itself for an own cut and `sansFace()` for a borrowed one, since the borrowed bold is Arial's. Tahoma's expectation depends on platform. Where `boldWindowFace()` is Tahoma, under the Windows build where Windows' font services draw it heavier, Tahoma keeps its bold. Otherwise it borrows. I compute that once as a constant next to the instantiation.

There are a few edge cases. Some families, probably the URW ones, are made by more than one foundry, so `QFontInfo` may report a foundry-qualified name. I therefore compare the bold font's resolved family with what `QFontInfo(QFont(expected))` resolves to, rather than with the bare name. A missing font should fail loudly rather than pass through substitution, so I assert `QFontDatabase::hasFamily` first. MS Sans Serif keeps its existing skip through `hasMsSansSerif()`, because it may truly be absent. I fold the regular-face check into the parameterised test, so every family is checked. That means the requested family of `pixelFont(family, 11)` equals the family and the font does not come out bold. A `PrintTo` for the case struct keeps gtest's parameter output readable. The name generator still strips spaces from the family.

The includes change with this. QImage and QPainter go, QFontDatabase comes in, and `<ostream>` is added for `PrintTo`. The test environment has to actually install the Liberation, Nimbus Roman and URW Bookman families, or the assertion fails. That needs a look wherever the fonts are provisioned. `sansFace()` has to be available from the shared faces support header. I should also confirm that `boldFaceFamily` really gives these results. If it still measures ink with too strict a bar, the moderate families will fail here, which is the point.

In short, the test pins one thing: for each family, `boldFaceFamily` names either the family itself or the sans face, as stated. Bold text resolves to a bold face of that family. The regular face keeps the family and is not bold.